The package wrapper's report of missing packages on apt systems should judge "installed" by what dpkg actually says, not just by whether dpkg-query succeeds. A package that is held, or has triggers pending, is installed and must not be reported. A package that was removed but left its configuration files is not installed and must be listed as missing, so setup installs it.

The test PackageWrapperListsMissingPackagesMandatoryFirst runs the wrapper against fake package-manager tools. Its existing apt row uses a dpkg_query stub that probably reports each package only as found or not found. That never exercises the status text dpkg-query prints. Real dpkg reports more states than that: "hold ok installed", "install ok triggers-pending" and "deinstall ok config-files". A check that looks only at exit status, or only at the word "install" at the start, probably gets some of these wrong. A held package starts with "hold", so a prefix check calls it missing. A package with only config files left still makes dpkg-query succeed, so an exit-status check calls it present. The wrapper should decide from the status itself, and its apt branch still needs a look to confirm how it reads that output.

I am adding a third dpkg stub, dpkg_states, to pin this down. It takes the last argument as the package name. It prints a held state for coreutils, triggers-pending for gzip and config-files for sed, and exits 1 for anything else, which covers zstd. The new apt row expects exit 0 and "m sed\no zstd\n", the same output as the plain apt row. So coreutils and gzip count as installed, and the config-files sed is listed as a missing mandatory package.